The trailing comments on the toll-plaza member declarations are out of line. The first five members (ntolrat through toltim) put their comments at a narrower column than the tolrat and curtol lines just below them. The valtim and vehtol pair has one space more than it needs. The struct should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Nothing about the data or its behaviour should change.

In mod_tolplaz, the declarations from ntolrat down to curtol form one consecutive run of members with trailing comments. tolrat is the longest declaration, and its comment sits one space after it. The shorter lines above them use an earlier column, so the run is not aligned to a single column. The comment line about sectol breaks the run. After sectol, valtim and vehtol form a second short run, and both currently carry one padding space more than vehtol, the longer of the two, requires. This matches what an aligning formatter (probably clang-format with trailing-comment alignment) would flag. The same kind of realignment is happening in the tree-work declarations elsewhere, so this is part of a broader tidy-up alongside the functional changes.

The fix is whitespace only. I pad ntolrat, mtolrat, tollnk, toltyp and toltim so their comments start at the column tolrat and curtol already use. I drop one space from valtim and vehtol. Names, types, sizes and comment text stay exactly as they are. An alternative would be to shorten or reflow the long tolrat and curtol declarations so the whole run could use the narrower column. I won't do that, because it would rewrite content just to save padding. No logic is touched, so there is nothing behavioural to test. The check is that the code builds as before and the formatter reports no differences for this struct.